The product service's spreadsheet import is tied to the desktop shell. It takes a shell context, sends the "import-progress" page event itself, and forces callers such as the benchmark to pass null. Progress reporting should be the caller's choice, and the service should have no knowledge of the window layer. That way the import can be driven and tested on its own. The API layer still has to show the page the same percentages as before.

Today ImportExcel takes a ShellContext* as its first argument and emits kImportProgressEvent through it at every fifth row and at the last row. Because of this, the service header forward-declares ShellContext and defines the event name. The service's source includes the shell header, and the benchmark has to call ImportExcel(nullptr, path). That is the wrong direction for the dependency: the service only needs to report a percentage. I'll give ImportExcel the path first, followed by a std::function<void(int)> progress callback that defaults to empty. The doc comment will say the callback runs on the calling thread and may be empty. The event constant moves next to the API class, since the API is what owns the shell context. API::ImportExcel copies ctx_ into a lambda that calls EmitEvent with the percentage. I'm choosing a plain callback rather than an abstract observer interface because a single int is all that crosses the boundary.

The implementation has to check that progress is non-empty before calling it, in the place where it used to check ctx. The benchmark call changes to ImportExcel(path). A test should record the percentages the callback receives and check the cadence and the final call. It should also check that an import with no callback still completes.